View objects can still be built directly with `std::make_shared` (or any other way) in the people picker and across the dialog elements. That skips whatever setup a view needs to be fully usable. All views should be created through one sanctioned path, so every view is properly owned and set up from birth.

In `PeopleList`'s cell callback I ask the table to dequeue a reusable cell under the "ABPerson" key. When none comes back, I build a fresh `UITableViewCell` with `std::make_shared`, Default style, and that key. The trouble is that a bare `make_shared` gives the view library no hook at creation time. Code like `Section::GetCell` relies on `SharedView()` working on any view. View constructors now take a `UIKit::ViewKey` token, probably so that only the library's factory can build them, which makes the direct `make_shared` call stop compiling here.

I'll switch this one spot to `UIKit::MakeView<UIKit::UITableViewCell>` with the same style and key, so the dequeue-or-create logic stays as it is. Other creation sites, such as element cells, labels, sliders, text fields and indicators, move the same way. Custom subclasses like `MessageCell` must accept the key and pass it to their base. A test should check that a newly made picker cell still carries the "ABPerson" reuse key and shows the kNoName text for an empty name.